The CLI tests against the virtual panel pass for the wrong reasons. The firmware test expects the panel to receive the whole file, but the device protocol reads the file in 64-byte chunks and sends only the first 63 bytes of each. The tests also never check that the end of the transfer is signalled exactly once. Restart checks are racy because the panel restarts after it replies. One HTML check assumes table rows that the output need not contain. The tests should match real device behaviour and be reliable.

Right now the firmware test writes a pattern of 63 * 5 bytes and expects the panel's firmware to equal the file byte for byte. That hides how the transfer works. The file is read in 64-byte chunks, and only the first 63 bytes of each chunk go to the device. A length that is a multiple of 63 can tell these two models apart. I'll use a 130-byte file instead: two full chunks plus a 2-byte tail. The expected image is then firmware.mid(0, 63) followed by firmware.mid(64, 63). That pins the dropped 64th byte of each chunk, and it shows the short tail does not reach the image. I also want to count how many times the panel sees the end-of-firmware step and require exactly one. The virtual panel probably needs a counter for that, so I still have to check the panel code.

restartCount is compared right after the CLI returns. The panel takes the restart only after it has sent its reply, so the CLI can exit before the counter moves. Both restart checks, after a configuration write and after the restart command, become QTRY_COMPARE so they wait for the counter instead of reading it once.

In the HTML output test the success branch still checks the start of the output and the closing "</body></html>\n". It also requires "<tr>", but a record can render without table rows, so that line assumes more than the output promises. I'll drop it and keep the start and end checks.